When a user opens one of the measurement dialogs from the plot's measurement grid and then leaves it with Cancel or Escape, nothing should happen. That holds for each way of opening it: the instructions row, Import Measurements, Create New Measurement and Create New Trace in the menu, or Import Measurements in the grid's context menu. No row should be added, no measurement should be evaluated, and nothing should be written to the output. A measurement set to wait for the next Start must not be evaluated or reported early. A dialog that does add a row should still evaluate it at once.

The measurement view can open its dialogs in several ways: a click on the instructions row, three menu commands (kImportMeasurementsCommand, kNewMeasurementCommand, kNewTraceCommand), and the grid's right-click menu with kImportMeasurementsPopupCommand. Each of these probably leads to the same follow-up code after the modal run returns. My concern is that this code refreshes or evaluates measurements without checking whether the dialog was accepted. If it does, a cancelled dialog sends PPlot.EvaluateMeasurement calls and writes output. It might even ask for the values of a measurement that is flagged to wait for the next Start. I still need to check each entry point's handling of the IDCANCEL result and fix any that fall through to evaluation.

I want one guard for all of them, not a patch per entry point. So I will check the result where the paths meet, or make each caller return early when the dialog does not return IDOK. I will confirm this against the handlers. Escape matters separately from the Cancel button, because the Qt-backed modal may map Escape to a different close path than IDCANCEL. So I must make sure Escape ends up as the same "left" result and does not produce a partly accepted state.

The edge case that matters most is the deferred measurement. In the fixture I set one up as {"ac", "v(out)", false, true} between two ordinary ones. It must never be evaluated or announced as a side effect of opening a dialog. It also must not be evaluated by a "refresh everything" pass triggered by a cancel. The ordinary rows are also not supposed to be evaluated again when nothing changed.

The test should loop over both ways of leaving (Cancel, and an Escape key click sent through QTest::keyClick to mfc::ModalWindow(run)->GetWidget()) and over every way of opening. Each case gets a SCOPED_TRACE so a failure names its path. Before each case I clear the fake's calls and the output. Then I check four things: exactly one new dialog was recorded, the data row count is still 3, there are no EvaluateMeasurement calls, and the output is empty. The context-menu path needs a queued popup answer, a right click at the centre of a measurement cell computed from CalcRectFromRowCol, and ProcessPending. That requires QTest, functional and the GuiApplication testing header.

Finally, the test should pin down the positive side so the fix cannot simply stop evaluating altogether. I queue a new-measurement answer of "min(v(out))" through the menu. The row count must then reach 4, and EvaluateMeasurement must have been called at least once. This separates "left dialog does nothing" from "accepted dialog evaluates immediately".